When the batch run reaches a row whose T or P is not a usable state point, it stops without saying anything. Rows past that point can still show results from the previous run. Users need to know which row ended the batch and why. Stale results must not look like current ones.

Today RunBatchCalculation works down from row 1 and stops at the first row whose T or P is empty, not a finite number, or not above 0. It writes results into logical columns 2..10. A row that holds a typo, a zero pressure or a temperature below absolute zero ends the batch exactly as an empty row does, with no message. Rows from that one down probably keep whatever the earlier batch wrote, so old numbers sit next to new ones.

I want a new message id, BatchRowRefusedId, next to the range ids. It should be logged only when the stopping row is not empty. A plain empty row is the normal end of the list and should stay silent. From the stopping row onward, the results should be cleared, while the T and P the user typed stay as entered.

The header comment should state this contract. The test should cover each kind of bad row: an out-of-range T, a P of 0, a non-number, and a missing P. For each, it should pin the exact message text, the critical level, the status-bar panel, and that the results are emptied from row 3 onward. It should also check that a fully empty row produces no message.